When the clock tool's standard output cannot be written, commands like `send` and `time` do not fail reliably. A write failure that an earlier flush already hit can go unnoticed, the exit status is not always 1, and nothing is printed to explain it. Help output has the same gap: it reports success even when it was never written. Any failed write to standard output should give a failure exit status and print a "cannot write to standard output" message on standard error, so that scripts and users do not take lost output for success.

Today `RunTime` and `RunSend` end by returning CTL_DONE whenever `fflush(stdout)` returns 0, and CTL_FAILED with no message otherwise. That misses an error the stream already recorded. If stdio flushed a full buffer earlier, for example while `RunSend` printed a long answer, and that write failed, the final flush can still return 0. The only trace left is the stream's error flag. So I want one shared ending that checks both `fflush` and `ferror` and reports "cannot write to standard output" with `strerror(errno)` before returning CTL_FAILED. Both commands should use it rather than each carrying its own expression. The help paths in `main` have the same problem through `std::cout`: they return CTL_DONE without checking anything. They need a similar finish that flushes `std::cout` and reports the same text on failure.

For the test, the harness in this test file always sends the child's standard output to the file "out" in the temp dir. I'll add an `m_outPath` member that overrides that path when it is set and stays empty by default, so the other tests keep working unchanged. Pointing it at /dev/full makes every write fail with no space left. In TimeAndSendTalkToTheClock, running `send v` against the simulator with that redirect should give status 1 and an error containing "cannot write to standard output". The test should match only that substring, because the errno text that follows it varies.